The sample data's two movies are still the encoder's test card: a 160×120 pattern with a tone. Neither looks like a game movie, and neither is the size of the game's own, so the trimming at the edges and the scene's picture area go unexercised. The maker's logo and the opening should be drawn scenes of the sample's own, at full movie size, and the opening should visibly move. The extra scene also needs a fix: its first choice ends the scene, so pressing decide straight through never reaches the extras or the free-play minigames. Ending should be the last choice.

Today WriteMovies fills a TestMovieOptions with width 160, height 120, 50 frames and a 22050 Hz sample rate. It hands that to WriteTestMovie for Vexlogo.mpg, then copies it for Movie000.mpg, changing only the frame count and tone start. The encoder paints TestMoviePixel for every picture. What comes out is a pattern, too small for the game's trim: on the whole screen it shows x 16–335, and in the scene's picture area x 30–321 and y 39–198. I'll make both movies 352×240 and give the encoder pictures of our own through its new `pictures` callback. The callback fills the RGB buffer, and the encoder rejects a buffer whose size changed.

The sample already has a Canvas with a 5-bit colour table, so I'll draw with it rather than write a second painter. CanvasRgb widens each channel with k<<3 | k>>2, so full scale stays full scale. For the logo, the backdrop uses the logo card's ramp from kLogoTop to kLogoBottom, with a gold disc growing from radius 24 to 96 over the frames. The outlined "TAMVIK" name sits on its own keyed canvas. Its colours live in a different table, so I map them once into the backdrop's table and copy every non-zero pixel over each picture. That is cheaper than redrawing the text per frame and keeps the name above the disc. The opening is a dawn town under the title's sky: sun, hills, a square and four houses. Drawn once, it is copied per picture, and DrawPerson walks the hero from left to right with a small bob every six pictures. Both the disc's growth and the walk divide by max(1, frames − 1), so a one-picture movie does not divide by zero and the last picture reaches the end of the motion.

A lambda detail needs care. Opening is a copy of logo, so it inherits logo's callback, which captures `logo` by reference. I must assign opening its own callback after the copy. Both callbacks capture locals by reference, which is fine because they only run inside the WriteTestMovie call in the same function. The logo text needs glyphs, so WriteMovies takes Glyphs, and WriteAll passes the ones it already has.

For the extra scene, the select lists "end" first, and the Switch on A(0) maps {end, end, tests, games}. Decide pressed through the scene therefore lands on the end. I'll reorder the choices to extras, minigames, end and make the table {end, tests, games, end}. Slot 0 and the fall-through Goto still go to the end. The opening message should then say the last item ends the scene. I'll also finish the script with the shared Macroend helper instead of a bare kOpMacroend command. Probably the bare command leaves MACROEND without its operand as the script's last word. The companion scene test shows the engine must cope with that, but the sample should not rely on it.

Tests need the movies without the whole sample tree, so I'll expose a function that writes only the movies into a directory, building Glyphs from options.raster, and declare it in the sample header. A test should write a 25-picture opening and decode it as RGB565, expecting 25 pictures at least 320 wide. Near the top row, it should match the title colour within the encoder's few levels at several x positions, which shows no test card. The last picture should differ from the first on more than 1 % of the sampled pixels. The scene test for a cut-off MACROEND covers the engine side.